VARIANTs cannot hold arrays today. A variant typed with VT_ARRAY, or VT_ARRAY combined with VT_BYREF, is rejected as a bad variant type. Copying, clearing and dereferencing such a variant is therefore unsupported, so callers of the OLE Automation layer cannot pass SAFEARRAYs around as they can on Windows. Array variants should be accepted, deep-copied on copy, and freed on clear, with a locked array left with its variant. VariantCopyInd should also refuse a variant-by-reference that points at another variant-by-reference, because such a chain may form a loop, rather than follow it.

Right now `isValid` strips only VT_BYREF and accepts a known scalar, or a by-reference variant or scalar. Any VT_ARRAY bit makes the type invalid. `copyOwned` and `VariantClear` handle BSTR and object ownership in their switches and do nothing for other types. With SAFEARRAY functions now declared in the header (`SafeArrayCopy`, `SafeArrayDestroy`), I can let variants own arrays. I'll compute the base by masking off both VT_BYREF and VT_ARRAY. When VT_ARRAY is set, the element type must be a known scalar or VT_VARIANT, but not VT_EMPTY or VT_NULL, since an array of those makes no sense. Putting that rule in a small helper keeps `isValid` readable.

For ownership I'm handling arrays in the `default` branch rather than adding switch cases, because VT_ARRAY is a flag combined with many base types. `copyOwned` calls `SafeArrayCopy` into the temporary and returns its failure before the memcpy, so the destination is untouched on error. `VariantClear` destroys the array only when VT_ARRAY is set and VT_BYREF is not, because by-reference forms don't own what they point at. If `SafeArrayDestroy` fails, for example because the array is locked, I return that HRESULT before `VariantInit`. That way the variant still holds the array and nothing leaks or dangles.

In `VariantCopyInd`, a by-reference array base becomes a value variant whose `parray` is `*pparray`. It then goes through the same owned-copy path as the scalar branch, which probably deep-copies it; I still need to confirm that. Separately, following `pvarVal` recursively could loop forever when the chain is cyclic. So if the inner variant is exactly VT_BYREF|VT_VARIANT, I'll return E_INVALIDARG, as the invoke-argument preparation now does too. Tests should cover these points: array variants validate and bad element types don't; copies are independent arrays; clearing a locked array fails and leaves it intact; VariantCopyInd dereferences an array by reference; and a self-referencing by-ref variant yields E_INVALIDARG.